Opening a PDF whose form has a huge or very deeply nested field tree, or a great many widgets, can keep the import busy for a long time. The form-reading step at load runs without any limit on its time, unlike the rest of the load's checks. Such files should be refused the same way as other oversized or over-complex documents. The import should then show a message that names the file and says it is too large, too deeply nested or too complex, and it should store nothing. The import must not hang, and the form must not be silently treated as merely unreadable.

Today FieldTreeReadable calls Fields(d), which builds the FieldIndex on first use with a Builder. Run first walks every page's annotations in PlaceWidgets. It then records the indirect top-level fields and calls CheckDepth, which goes down the /Kids tree one level at a time with a seen set and sets ix_.tooDeep once the depth passes kMaxFieldDepth. After that it asks QPDFAcroFormDocumentHelper for every form field and that field's annotations, and it adds the page widgets. Nothing in this work looks at the time the load has spent. A catch(...) around the build resets d.fieldIndex, so a form qpdf cannot read leaves the fields unreadable but keeps the pages.

This is the problem: the load has a budget, but the field build is the part whose cost grows with the number of fields and widgets, and it runs outside that budget. My plan is to give the Builder an optional pointer to the load's clock and to check it from the loops that grow with the file. That means once per page in PlaceWidgets, once per form field, once per Add, and once after the page widgets. Calling Check on every step would cost more than it saves, so Tick counts steps in ticks_ and calls Check only every 256th time. A null clock turns the checks off. Fields() keeps building lazily after load with nullptr, because by then the budget no longer applies.

FieldTreeReadable now takes the clock. It builds a fresh index with it instead of reusing one through Fields(), then stores the index and returns !tooDeep. The existing catch(...) would swallow the refusal, so the form would look merely unreadable while the load went on. I need a catch for LoadRefused ahead of the catch-all that rethrows it. That way the import fails with the structural message, and unreadable forms still fall through to the old path.

CheckDepth goes. Depth is a structural question, and I expect the structure checks reached through structure.h, which also provide the clock, to judge nesting under the same budget. But FieldTreeReadable still reports tooDeep. So I have to confirm that tooDeep is still set from the depth limit somewhere. Otherwise a deep tree that gets past the structural pass would count as readable. I also need to check that kMaxFieldDepth and the seen-set behaviour survive wherever that walk ends up.

There are some edge cases. getFormFields and getAnnotationsForField are single qpdf calls, so the clock can only act between them, and a single huge call still runs to the end. That bounds how fine the check can be, and it is why I tick in several places. ticks_ belongs to each Builder, so each build starts counting from zero. The header has to forward-declare the clock class and change the declaration, and every caller of FieldTreeReadable at load has to pass the load's clock. The import's error message probably also needs to tell structural refusals apart from plain open failures.

For tests, I want files that qpdf's writer would repair or could not walk. That calls for a fixture that writes objects one by one with a hand-built xref, and a way to reach checked-in data such as a deep sample. The import test should check that the message names the file. For the deep file it should read "is too large, too deeply nested or too complex", and for the others "could not be opened as a PDF document". In both cases no form is created and nothing is stored.